The false-alarm margin (falseAlarmMarginDb) does not hold up at the edges. If the requested false-alarm chance is close to 1 (0.9, 0.999, down to 1 − 1e-15), or the floor comes from very few noise bins, it can throw or return a non-finite value. Extremely small chances such as 1e-300 can do the same. Callers pass these values, so the margin should stay finite and keep matching the rate the noise floor actually gives across the whole range of chances and noise-bin counts.

Right now the chance function builds its grid over where the floor can sit. The low end is the log of floorAt at falseAlarm × 1e-12, clamped to the smallest long double. For some shapes the inverse beta finds no quantile that far out, somewhere under about 1e-200, and boost throws evaluation_error. I don't want to just loosen the clamp. The better fix is to catch that case and use the bound I_u(j, b) ≤ u^j / (j B(j, b)). Solving it for u gives a point below which less than `lowest` of the probability lies, and I can map that through gamma_p_inv for the shape. The lgamma sums keep it in logs, so it never underflows.

The weights also leave a tail outside the grid, so they don't sum to 1. A floor near 0 then never counts as certain, and a chance near 1 can't be reached. That is probably why high falseAlarm fails to bracket. Dividing the weights by their total makes them a proper distribution. Even then, a chance close to 1 needs a ratio far below the plain one, which is widened through `below`. I'll check the `below` limit separately. A tiny chance instead needs `above` to go far out, so I'm raising the upward widening cap from 64 to 1024.

For tests, I'll add cases at 0.999 and at 0.9 with 3 of 5 bins, checked against the independently solved ratio. I'll also add a finiteness sweep over p values 1e-300, 0.5, 0.999999, 1 − 1e-10 and 1 − 1e-15, with 1, 8 and 512 noise bins.